The kill-at-each-step install test runs the install sequence in a child process, but that child does not trust the release key the test signs its artifacts with, while the in-process variant does. Now that installs expect signed releases, the child cannot run the sequence as the parent does, so the kill points stop being exercised the same way. The child should trust the same test release key as the parent, so that killing it at every checkpoint still covers the real install path.

`RunChildKilledAt` passes configuration to the child through environment variables: the kill point, the HTTPS and HTTP URLs of the local services, and the launcher directory. The child test, `InstallSequenceChild.RunsUntilKilledAtAPoint`, rebuilds its descriptor `d` from those variables, setting the probe, game list and meta URLs, but it never sets `d.trusted_keys`. The parent fixture has a `release_key_` whose public half it can export with `PublicKeyPem()`, and that key probably signs what the local services hand out. Without it the child most likely stops at verification instead of reaching the checkpoint named in `LZ_CHILD_KILL_AT`, so the kill never happens where the test expects.

The child is a separate process, so it cannot share the fixture's key object. The existing convention is the environment, and a PEM string passes through it cleanly, so I add a `trusted_pem` parameter to `RunChildKilledAt`, export it as `LZ_CHILD_TRUSTED_KEY`, and have the child parse it with `ParseEcP256PublicKeyPem` into a `TrustedKey` with id "test". Generating a separate key in the child would not work, because it must match whatever the parent signed with. Only the public half needs to cross, which keeps the child simple.

In the child, a missing or malformed variable should fail loudly, so the parse goes inside `ASSERT_TRUE`. I should still check what `getenv` returning null does in the parse helper. The only call site is the `How::kKill` branch, which now passes `release_key_.PublicKeyPem()`. With that in place, each kill point should again leave the old installation and recover on the next start, as the test asserts.